If matrix.txt in the working folder is a symbolic link to one of my own maps, loading a game lets the match write its moves through that link, so my map ends up overwritten. This happens whether I choose the map itself or choose matrix.txt. A loaded map should never be modified, however the working file was set up. After loading, the working file should be a plain file of its own that holds a copy of the map. A map reached through any link, or through the working file itself, must still load correctly and not be lost.

Right now loadGame treats the choice as already in place when the path equals the current folder's matrix.txt, or when QFileInfo(path) equals QFileInfo(workingFile). That comparison resolves links, so a working file that links to the user's map counts as in place, and it stays a link for the whole match. Every move the player programs write then goes into the user's map. The link cases were folded in on purpose, because replaceWorkingFile removes the old working file before it runs QFile::copy, and that would destroy a map that is reached through it. The exists check also follows links, so a dangling link is never removed, and the copy then fails on it.

I'll change the order: read the map's bytes first, then remove the old working file, then write a new one. Reading first means a map reached through matrix.txt or a link survives. Removing a link deletes only the link. I'll remove the working file when it exists or is a symlink, so a dangling link goes too. I'll open the new file with NewOnly, so the write never follows a link that something else put there. The read takes a path that is not a plain file as unreadable and returns a null array. In that case no working file is made, and the first position read reports the failure, as a failed copy does today. An empty map must come back as an empty but non-null array. The read is capped at one MiB, since a real map is about a hundred bytes. With this, alreadyInPlace only needs to cover the exact own path when the working file is not a symlink.

Tests should cover a link from matrix.txt to maps/mine.txt, with the file chosen both by the map's path and by matrix.txt. After one move, matrix.txt must not be a link, it must hold the move, and mine.txt must be unchanged. The existing load-through-link cases now get 0600, and the own-path case keeps 0644.